Exporting a sequence renders its whole sound mix into memory at once before any of it is written, so a long sequence needs memory in proportion to its length and can run out. Export, both with picture and sound-only, should mix and write the sound bit by bit in bounded memory whatever the sequence length. A sound that cannot be prepared should fail the export cleanly.

Today exportSequence calls Mixer::renderMix over the whole sample count and holds the result in a std::vector<float>. Sound-only presets hand that span to writeAudio. Otherwise writeMixFile copies it into a temporary float CAF, and only then is the vector swapped away. So the peak memory is the full interleaved stereo mix, which grows with sequence length. The fix is to describe the sound as something that plays its blocks in order through a callback, with a known frame count, and to carry that through instead of a span. I am putting it in ExporterMix as SoundBlocks, built by sequenceMix. I prefer this to chunking renderMix calls at each call site, because every consumer takes the same thing and the mixing stays in one place. The header gets a writeAudio overload taking SoundBlocks. writeFloatCAF and writeMixFile take it too.

WAV output keeps blocks of audioBlockFrames (8192) frames from the start. Incoming blocks of any size have to be gathered into a buffer, with a final partial flush. A writer failure stops playing and is left for finishing to report. A cancel from progress stops playing and then cancels the writer. Odd trailing floats are ignored. Errors raised while preparing the sound pass through as ExportError. Tests should check that block boundaries and progress match the old span path, that a short final block is written, that a cancel mid-sound leaves no file, and that a failing sound fails the export.